The day-lines panel under the sheet publishes its internal widgets as public members: the table of lines, the item combo box, the amount and memo edits, and the note label. Tests and any other caller can reach in and change them directly, so the panel's widget layout effectively becomes part of its interface. We want those widgets kept private, with the public surface limited to the panel's behaviour. The keyboard-driven tests should still be able to drive and inspect the same widgets by a stable, lower-camel object name. The panel should behave exactly as it does today.

Today `SheetLines` declares `List`, `Item`, `Amount`, `Memo` and `Note` as public pointers. The test fixture uses them everywhere. `type()` focuses `lines->Item` and arrows down to the wanted entry. `listed()` reads the three columns of `lines->List`. The main test types into `lines->Amount` and presses Return or Escape on it. Two other tests compare `lines->Note->text()` against the 内訳なし and 内訳の合計 messages. The widgets already carry object names, but in an upper-camel form ("LineList", "LineItem", "LineAmount", "LineMemo"), and nothing uses those names.

The need is encapsulation. The widgets become private members with a trailing underscore: `lineList_`, `itemBox_`, `amountEdit_`, `memoEdit_` and `noteLabel_`. The public part of the class keeps only behaviour such as `refresh()` and `changing()`. The budget tests are moving the same way: `amount(row)`, `kind(row)` and `carry(row)` there find children by name instead of indexing public arrays, and the year overview's grid is looked up as "table". I am keeping this file in step with that.

I could add public getters or make the test a friend, but either would keep the widget structure in the header's contract, which is what I want gone. `findChild` with an object name reaches the real widget without any accessor. It also matches what accessibility tools and UI tests see. So the object names are now the contract. I am renaming them to lower camel ("lineList", "lineItem", "lineAmount", "lineMemo") to fit the convention the budget window uses. The note label needs to be named "lineNote", and I still need to confirm that the constructor sets that name, because the test will look it up by it.

In the test I will add three small helpers beside the `lines` pointer: `lineList()`, `itemBox()` and `amountEdit()`. Each is a typed `findChild` on `lines`. All the direct member uses turn into calls to these, while the steps and expectations stay the same. The note label is read only twice, so I will use an inline `findChild<QLabel*>("lineNote")` there, which needs `<QLabel>` included. The memo edit is reached through focus with Tab, so it needs no helper.

The main risk is a name that does not match. `findChild` then returns null, and the test crashes on dereference instead of failing with a clear message. Every name the test uses must match exactly what the constructor sets, in the new lower-camel case. The search is recursive over `SheetLines`' descendants, so each name must be unique within the panel. These widgets are created directly with `this` as parent, so the lookup should find them. Other code that touches the old public members, such as the sheet window wiring up `SheetLines`, probably needs a look, because it will stop compiling once the members are private.

The test itself should pin the same behaviour it does now. Typing lines by keyboard puts them in the list and marks the matching sheet cells. The amount edit is cleared, ready for the next line. Return on a listed row takes it in, and `changing()` becomes 0. A new amount plus Return changes the day's expense, and Escape leaves it untouched. Delete removes the selected row and its amount. The note label still shows the 内訳なし text and the hand-edited difference message. If all of that passes through the name-based lookups, the object names are right and the behaviour has not moved.